The network tests for the audio stack use a loopback HTTP server that lives under the audio tests and is driven by a fixed script of flags: stall at an offset, close at an offset, skip the content length, refuse ranges, never answer, send raw bytes. That server is now shared from the common testing area, where each request is answered by a callable. These tests need to run against the shared server instead. They must keep checking exactly the same behaviours: stalls, early closes, missing lengths, silence, garbage replies and range-based seeking. The point is to have one loopback server for every test suite, not two.

Today these tests include the audio-local loopback server header and build a LoopbackServer::Script for each case. Serving(path) reads a file into script.body. Tests then set fields on the script: stall_at and ranges for the stall cases, close_at for the half-way close, content_length and ranges for the unknown-length mp3, never_answer for the silent server, and raw for the garbage reply. The seek test reads server.requests() as a count. The shared server lives in the vorel::testing namespace and takes a Handler instead of a script. It also brings helpers: Request, Reply, BodyOptions and ServeBody. So every place that builds a script has to become a handler.

I don't want to write a lambda in every test, so I'll keep Serving as the common entry point. It will return a Handler that calls ServeBody with the file's bytes and a BodyOptions. The stall tests need the body itself to compute WavDataStart before the server exists, so I'll split out ServingBytes(body, options). The tests read the WAV once, work out the offset from that string, and pass the same bytes in. That way the offset can't drift from what the server sends. Serving(path) then just calls ServingBytes(ReadBytes(path), options). The handler captures body and options by value, because the server probably calls it on its own thread after the test's locals have moved on.

A plain file server should send a content type and close the connection, as the old script-driven server probably did. So ServingBytes puts "Content-Type: application/octet-stream" and "Connection: close" at the front of options.headers. Inserting at the front rather than the back keeps any header a caller adds later in place. Whether a duplicate content type would matter depends on how ServeBody writes headers, and that still needs a look.

The fields map mostly one to one. stall_at becomes hold_at, and close_at, content_length and ranges keep their names. The cases that were not about a body go straight to Reply. The server that never answers becomes a handler returning Reply().Stall(). The garbage case returns Reply with the raw bytes, and I need to confirm Reply with a string writes those bytes verbatim with no status line. Otherwise the test would stop covering a non-HTTP reply. The HTML page case goes through ServingBytes, so it gets a proper 200 with a body that is not audio, which is what that half of the test wants.

The old requests() count is replaced by Requests(). That probably returns the recorded requests, so the assertion becomes Requests().size() >= 3u with an unsigned literal. That keeps the check that each seek issued its own ranged request. If Requests() is built under a lock, reading it after the stream stops is fine.

The assertions themselves stay as they are. The stall tests still expect the stalled report and recovery, a free that returns, and a timeout ending the stream. The close test still expects an early end, the unknown-length stream still refuses a byte seek, and the silent server still gives BASS_ERROR_TIMEOUT. Passing all of them against the shared server is what shows the migration kept the behaviour. The old audio-local server header should then be deleted along with its build entry, which I'll check when updating the build files.